The audio code's public methods use lowerCamel names such as open, read, rewind, rate and frames. The rest of the project uses PascalCase, like FieldNamed, StringValue and ReadAnswers. VorbisFile and AudioEngine should follow that convention so call sites read consistently and the classes match the codebase style.

VorbisFile declares open, read, rewind, rate, channels and frames. Its neighbours, AudioEngine and the work-scanning code, call those names. Everything else in the project already uses PascalCase, and AudioEngine is being brought in line in the same pass. So I rename VorbisFile's members as well: Open, Read, Rewind, Rate, Channels, Frames. The implementation file only needs the definitions of Open, Read and Rewind renamed, because the accessors are inline in the header. The bodies stay exactly as they are, including the frame rounding in Read and the seek in Rewind.

Every caller has to move with the rename. That means the Stream constructor in AudioEngine and RecordingSeconds. Any other user of the old names probably still needs a search, since a missed call fails to compile rather than misbehaving.

There is no behaviour to pin down. A clean build is the check, and existing playback and duration tests should pass unchanged.